The flavour stage's output depends on where the host splits the audio into blocks. The same input at different buffer sizes gives slightly different results, because the filters and the oversampler flush tiny states at every block end. The flavour stage needs output that does not depend on block size, while the default behaviour elsewhere stays as it is.

Right now StereoBiquad::run snaps its per-channel states to zero at the end of every block before storing them into state1 and state2. StereoSvf, SvfCrossover, StereoBiquadChain and PolyphaseOversampler do the same, which mirrors the framework. Because of that, a tiny state is cut off at a point the host decides, so the output changes with block size. I don't want to drop the snapping outright, since other users probably depend on framework-matching behaviour. So I'll give StereoBiquad an opt-out switch that defaults to true and guard the snapToZero calls in run with it.

The same switch goes on the sibling filters, the oversampler and the saturation engine, and the series helper gets a flush argument. BasicFlavorProcessor then sets all of these from Parts::flushEachBlock. With flushing off, denormals still have to be handled, so the flavour stage should run with denormals flushed (FTZ/DAZ). I still need to check that its process call actually does this. A test should feed identical input at two block sizes with flushing off and expect matching output. It should also confirm that the default still snaps.